The trainer splits the data only into training and test rows, so nothing tells a user how the network does on rows kept back from both. I want an optional share of validation rows, placed between the training and test rows, on which the network is judged. Its loss should be set beside the loss of always predicting the training rows' mean, so a user can see plainly when the network learns nothing useful.

Today `evaluate` turns a run's parameters into an `Outcome` holding the test truth and predictions and the figures the report prints. Once there are validation rows, the outcome has to say which rows the held-out comparison uses and give two losses on them: the network's, and that of a constant guess of the training mean. Without validation rows the comparison falls back to the test rows, and the validation loss is NaN rather than zero, so the reporting and run choice can tell "no validation rows" apart from a perfect score. The baseline uses the training rows' mean in scaled units, because that is the only mean the network could have learned without peeking at held-out data.

The test I want is small enough to work by hand. Six rows with test fraction one third and validation fraction a quarter give three training rows (targets 0, 4, 2), one validation row (3), and two test rows (1, 2). Min–max scaling on the training rows maps these to -1, 1, 0, so the mean is 0, and the validation target becomes 0.5. With zero weights and an output bias of 1, every prediction is 1 in scaled units. The network's loss and the mean's loss on that row both come to 0.25. The test should also pin the test truth to the last two rows, and check that setting the validation fraction to zero switches the held-out rows to "test" and leaves the validation loss NaN.